The marking menu's timing is fixed at build time: the rest before the menu pops up after a press, the pause mid-mark, the rest in menu mode, how long a mark's confirmation stays up, and the rest before a list submenu cascades. A program cannot tune these for its users, and it cannot choose a technique either: marks and menus together, the menu alone, or marks alone. Programs need to set both at run time. A change made while a selection is in progress must not alter that selection's behaviour, its confirmation included.

Today tracking reads the timing straight from compile-time constants in the settings header: initialPopupDelay when a press starts the popup timer, markingPopupDelay once a stroke grows past the marking length, menuRestDelay after the menu pops up, cascadeRestMs for list dwell, and confirmationTime for the sleep in mShowConfirmation. Nothing can change them, and there is no notion of technique. Every press arms the popup timer, and the menu comes up only after the pointer rests.

The settings side will keep a process-wide set of values, validated when set, with the old numbers as the defaults. In tracking, I could read those live values at each use, but then a program changing them mid-drag would shift a popup delay halfway through a stroke. Instead, mPress copies them into a file-level timing struct and records the technique in SelectionState, and every later use reads from that copy. I deliberately keep timing outside SelectionState. The selection is cleared between selections, but mShowConfirmation runs after the selection ends, and it has to use the confirmation time the selection began with. So the copy lasts until the next press.

For marks alone, the simplest point of control is arm. If the technique is marks-only, it returns without arming, so the timer never fires, popUp never runs from it, and announceDeadline has no popup deadline to wake for. Guarding there covers every caller at once, including the re-arm that popUp itself does, which is better than checking each call site. For the menu alone, the menu should appear at the press point whatever the pointer does next, as if the pointer had rested. So mPress calls fire on the root right after setting it up, which is probably the same path the timer takes when it runs out. After that I call announceDeadline at the end of mPress so the platform's wake-by reflects whatever is now armed, or nothing.

Edge cases: a cascadeRestMs of zero must still take the immediate openCascade branch in trackLinear, and it does, since that test now reads the copy. The dwell check in mMotion uses a strict greater-than against timing.cascadeRestMs, so the deadline in announceDeadline stays at rest plus one tick, now taken from the copy as well. The settings side rejects negative, non-finite, or over-long delays, and a cascade rest outside its range, so tracking can trust the copy it takes. A rejected call leaves the values in force unchanged.

The header changes from loose constants to a defaultSettings value of the public settings struct, plus a longestDelay bound. Anything else that still names the old constants, such as other tracking code, demos or tests, needs a look, because those names go away. The public menu header has to declare the settings struct, the get and set calls, and the technique values.

Tests should pin down several things. Changing the settings during a drag leaves that drag's popup and confirmation times as they were at the press, and the next press picks up the new values. In marks-only mode, resting never pops a menu and no popup deadline is requested. In menu-only mode, the menu is up right after the press, with no wait. A cascade rest of zero cascades immediately. Out-of-range settings and unknown techniques are refused, and the earlier values stay in force.